When the game starts with no replay folder at all, startup should still fall back to a fresh game and still turn sound on, as it does when a replay simply fails to load. Players without a replay directory should get normal startup with sound.

The existing test in ProgramPlay walks through command-line replay arguments. It checks that either the replay plays or a fresh game starts, with sound on each time, and it ends by resetting with read_command_line(1, nullptr). It never covers the case where the "replay" directory is missing entirely. That path probably goes through different lookup code in on_loop_init. If that code bails out early, it could skip the part that enables sound, or leave replay_mode set.

I extend the test rather than write a new one, because the setup is already in place. After resetting the command line, I delete the folder with std::filesystem::remove_all, which needs the <filesystem> include. I call sound_disable first, so that a sound_is_on result of true proves on_loop_init turned sound on again and not that it was left over from before. Then I check that replay_mode is 0. If this fails, on_loop_init itself probably needs a look to make the missing-folder path turn sound on.